Several source files no longer match the formatting the project's formatter produces. Some short free functions sit on one line. Trailing comments are padded by hand in some places and left unaligned in others. A few lines run past the column limit. Every time someone runs the formatter, these unrelated layout differences turn up in their work, and any formatting check reports the files as dirty. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The settings header declares OptionBit constants in the opt namespace, the per-kind helpers (HoverHelp, SortAlphabetical, FieldPrintAlphabetical, ExportAlphabetical), a few integer constants and the SettingsFile accessors. All of it works. The only problem is layout that disagrees with the formatter. HoverHelp, SortAlphabetical and ExportAlphabetical are single-line namespace-scope functions, but FieldPrintAlphabetical next to them is already split across lines. The trailing comments on the OptionBit block are only partly aligned: kTitlePrintNotes and kNoSurplusHighlight sit out of column with their neighbours. The kPrintColourText and kColourRowCount comments carry extra hand-added spaces. The kFollowMainFrameResize line and the ContextMenuBits accessor, each with its comment, run past the column limit.

The cause is that these lines disagree with the formatter's settings. The settings point one way. Free functions at namespace scope get braces and a body on separate lines. Short member functions defined inside the class body stay on one line, which is probably an inline-only short-function setting, since Flag and SetContextMenuBits stay unchanged. Trailing comments align only within a run of consecutive commented lines; a line with no comment, such as kPrintColourBoxes, ends the run. That explains why the padding on kPrintColourText goes away while the OptionBit block gets more padding.

I plan to run the formatter over the affected files as they are and accept its output. The other choice would be to change the formatter configuration, for example to allow short free functions on one line, so that the existing code already fits. That would move the rest of the codebase the other way and pull changes into files nobody meant to touch. The existing multi-line FieldPrintAlphabetical shows the house style already expects the split form. The same pass covers the sibling files that belong with this one. These are the header with IsDefaultColour and the Load/Store little-endian helpers, the EqualsIgnoringCase comparison, and the settings source with ColourRecordAt, Open and Close.

Two results look a bit clumsy. The formatter breaks kFollowMainFrameResize inside its braces so the Spanish comment fits. It also pushes the ContextMenuBits comment after the closing brace of the now three-line accessor. I could move those comments onto their own line above the declaration so they read better. I'm leaving them as the formatter produces them for now, because any manual rearrangement has to be formatter-stable anyway, and this change should stay mechanical. A later tidy can move the comments if anyone cares.

None of this touches semantics. The offsets and bit numbers in every OptionBit stay the same: 2623, 2634, 2717, 2718, 2682, 2736, 2737 and the rest. The same goes for the U16(2615) read and the kRightFooterMaxChars, kDistributionPaneCount and kDistributionListSizeCount values. The Open condition still checks the file size against kSettingsFileSize and runs ReadStartupSettings only when the size matches, because the short-circuit order is kept. I will check that no token changes, only whitespace and line breaks.

For verification, the project has to build as before and the existing tests have to pass unchanged. No new behavioural test makes sense. What I want to confirm is that running the formatter again on these files gives no further changes. If the project has a format check in its build or CI, that check should pass for them.